Every test and benchmark that needs the script engine repeats the same startup boilerplate: registry hooks, register callbacks, then start. The copies have already drifted apart. The startup should live in one shared place so fixtures state only what is special about them, and fixing it stays a one-place job.

Today the TypedArrayParameter fixture gets the engine singleton and adds a trivial register callback that returns true. It then asserts that start() succeeds. Unlike the other fixtures, it never installs the ClassTypeRegistry init and destroy hooks. The other fixtures are moving onto a shared enginetest::start helper from support/EngineSupport.h. That helper takes a list of register callbacks and probably installs the registry hooks by default, since those fixtures drop their explicit hooks.

If I simply call the default form here, this fixture would gain registry setup it never had, which changes what it tests. So I pass Registry::kWithout to keep the current behaviour, and leave deciding whether the registry belongs here for another time. The helper returns a bool, so ASSERT_TRUE still guards SetUp. _engine is still assigned from getInstance(), because TearDown calls _engine->cleanup(). Nothing new needs a test. What must hold is that the typed-array parameter tests start and pass exactly as before.